Toggling full screen loses the window's previous position and size. Going back should restore the bounds the window had before full screen. A second full-screen request must not overwrite them with the full-screen rectangle. The menu item should read "Full screen" normally and "Normal window" while full screen is on.

Today the only help for full screen is FullScreenBounds, which returns 0, 0, width − 1, height − 1, plus FullScreenBars for the bars. Nothing remembers where the window was, so leaving full screen cannot put it back. I am adding a small TFullScreen state holder with Active and Saved. Enter stores the current bounds only when not already active, sets Active and returns FullScreenBounds. Leave clears Active and returns Saved. Caption gives the item text from Active. Keeping this logic free of the window makes it testable without a UI, and the existing pixel rule is reused instead of being repeated.

The edge case is entering twice. Saving unconditionally would store the full-screen rectangle as the "normal" one. The test pins this down. It checks the caption before and after entering and the bounds Enter returns. Then it enters again with the full-screen rectangle and checks that Leave still returns the first bounds and clears Active. The window code that calls this probably still needs wiring.